If the process runs under a file size limit, writing a trace line that would push the trace file past that limit raises SIGXFSZ. That signal's default action ends the whole program. Trace lines that do not fit should be dropped quietly and the program should keep running, as the trace is meant to cost only itself on failure.

Today `Trace::emit` writes each finished line in one `write` and ignores the result. That covers disk-full or removed files. It does not cover RLIMIT_FSIZE: a write past the limit raises SIGXFSZ, and unless the program ignores that signal, the process dies. Changing the signal disposition from a library would meddle with the host program. So I read the limit once when the trace opens and keep it in the `Trace` as `size_limit_`, using UINT64_MAX when it is RLIM_INFINITY. Before each write, if there is a limit, I `fstat` the fd and skip the line when the current size plus the line's length would exceed it. A failed `fstat` also drops the line. Because the check happens per line, a smaller later line can still fit. The constructor takes the extra argument, and `<cstdint>` is needed for it.

The existing test already ignores SIGXFSZ, and it should now restore the old disposition and the limit. A new case should open a trace on a file that already holds 100 bytes, with a limit of 150 that is smaller than the header. It should confirm the program survives, the file stays within 150 bytes, the old content is kept, and the file ends on a full line.